A generation-4 cycler can accept the request for its state stream and then never send any states. Today the request counts as answered as soon as it is delivered, so such a cycler is left waiting with no stream. It is never asked again and never reported. The request should count as answered only when the first state arrives. Without a state, the cycler should be asked again after the usual wait for an answer, as often as other initialisation steps. If it never streams, the failure should be reported exactly once over USB and over Bluetooth LE, even when the cycler reports no name. A cycler that starts streaming on a later request should be kept.

At the moment the state stream request is the last step of initialisation, and it ends when the request is delivered. The retry logic only covers refusals and lost deliveries. The existing USB test shows this: a lost request produces a warning that says "was not delivered; asked again, attempt 2 of 3". A cycler that takes START_SEND_CURRENT_STATE and then stays silent drops out of every retry path. Nothing times out, and the person sees a device that looks connected but has no states.

The fix is to treat the first state as the answer to this step. Then the normal answer wait of InitialisationRetry, sc_answerResendTimeouts resend periods, applies to it, and sc_attempts limits how often it is asked, as for any other step. I do not want to add a separate silence timer, because the retry machinery already counts attempts and reports once. Re-asking on delivery failure still happens, but its message should no longer carry the attempt count. The attempt count becomes a separate message of its own, "(state stream); asked again, attempt 2 of 3". So the USB test's expectation splits into two log checks: one for "was not delivered" and one for the attempt message.

Over Bluetooth LE there is a complication: the silence watchdog can bring the link up again while we are waiting for the first state. The retry count has to survive those reconnections, or a cycler that never streams would be asked forever. A missing machine name must not bypass the single failure report either; the BLE tests do not yet cover refusal with an empty name, and both this case and refusal should get that coverage. In the application-level tests the simulated cycler probably needs a way to ignore the stream request and to count stream requests, next to refuseStateStream. Those tests should also check that the USB warning still comes once, without the Bluetooth advice.

In this file the new test stateStreamTakenNeverStreamed uses a device that ignores the action once or always. When it is ignored once, the states should arrive after exactly two requests, and streamNotTaken should stay 0. When it is ignored always, streamNotTaken should become 1 after sc_attempts requests, with the "did not take the request for its state stream" warning logged once.

After that, the test waits longer than one answer wait plus a resend period and checks that nothing more is asked and nothing more is reported. It also checks that notSent stays empty. I will run it at the scaled resend period and at the real ConnectionV4USB::sc_resendTimeout, because the answer wait scales with the period.